Flushing an encoder that was never given any audio still produces packets. Because the lookahead offset makes the drain condition true even when nothing was coded, an empty stream ends up with a frame of silence. An empty input should flush to zero packets. Separately, the frame and decode buffer sizes in the encoder and decoder constructors should be computed in a way that cannot overflow `int` before they are converted to a size.

In `Encoder::flush`, after any pending resampled samples are appended, a loop pads silence while `packets_ * frame_ - lookahead_ < coded_`. This keeps emitting until every coded sample has come out of the decoder. When no audio was ever fed in, `coded_` is probably 0 and `packets_` is 0, so the left side is `-lookahead_`. With any positive lookahead, that is below zero, so the loop runs at least once and emits a silent frame for a stream that has no content. The smallest correct fix is to guard the loop with `coded_ > 0`. I prefer that to adjusting the lookahead arithmetic, which is right for non-empty streams and also feeds the final-packet test passed to `emit`. The guard leaves the drain count for real input unchanged. Tests should pin that flushing a freshly built encoder yields no packets. A short, non-empty input should still drain fully, with the last emitted packet marked final.

While here, I want to fix the buffer sizing. `frame_buf_` is sized from `frame_ * channels_`, and `decoded_` from `opus_rate_ / kMaxDecodedPerSecond * channels_`. Both products are computed in `int` and only then cast to `std::size_t`. Casting each operand to `std::size_t` before multiplying avoids signed overflow. The decoder keeps its divide-first order, so the size is the same as before for normal values.